Several benchmarks and tests each define a constant named kFrameMs, but it means different things in different places. Here it is the 60 Hz display frame. Elsewhere it is a 50 ms recorded frame. The shared name invites confusion and copy mistakes, so each constant should say which frame it measures.

In this benchmark file, kFrameMs is 1000.0 / 60.0. Report uses it to turn the average time per iteration into the "frame_share" counter: seconds × 1000 / iterations / kFrameMs. Other files use the same name for unrelated things. The replay test uses a 50 ms recorded frame step. The update benchmark uses kFrameMs as a per-frame budget. When someone reads one file with another in mind, they can easily pick the wrong value.

My fix is to rename this constant to kDisplayFrameMs, because it describes the display refresh at 60 Hz. The value stays 1000.0 / 60.0, and the arithmetic in Report is unchanged. The only other place that uses the constant is Report, so renaming it there keeps the build working. This is a pure rename, so no new test is needed. I only need to confirm that the benchmark still compiles and that frame_share reports the same numbers as before.